The preview draws every dot as a square of a fixed pixel size. Real thermal and impact stations use different dot pitches, and some use non-square dots, so the preview shows the wrong proportions. Users want to set each station's dot pitch in millimetres (--thermal-pitch, --impact-pitch) and see the pictures to scale.

Today a station's setting carries only dot counts: width, spacing, line gap, tab columns and wrap. The picture carries width, height and the ink grid. The renderer multiplies every dot by a single kPreviewDotPixels, so every dot is a square of one size on every station. There is nowhere to say how far apart dots really are, across or down. I am adding a small DotPitch in micrometres, across and down, each defaulting to 125, and putting one in StationSetting and one in StationPicture. The layout keeps counting dots. The pitch affects only the drawing, and the setting's comment says so. Storing integer micrometres keeps the option parsing exact and avoids floating point.

The picture needs its own copy because the renderer only sees pictures. Whatever builds a picture from a setting probably has to copy the pitch across, and I still need to check where that happens. Drawing has to round each dot edge from the dot index, not add up per-dot widths, so that rounding never drifts. A test should cover a non-square pitch such as "0.125x0.25": the parsing, the pixel sizes that result, and that pitches outside the minimum and maximum are rejected.